When the editor program is started from an open file descriptor instead of a path, the system names the process after that descriptor, so process lists and tools that match by name show a number rather than UIQuaxel2VST. The editor should go by its own name however it is launched.

At the moment main sets up ParentWatch first, then line-buffers stdout and parses WINDOW and INSTANCE. It never touches its own process name, so the kernel keeps whatever name came from exec. When the editor is run from an open file, that name is the descriptor's, which means nothing to anyone reading a process list. I will call prctl with PR_SET_NAME and the fixed string "UIQuaxel2VST", which needs sys/prctl.h. I will not rewrite argv[0]: that changes only the command line, while the comm name is what most tools show and match on. The call goes right after ParentWatch, so ParentWatch still runs first as its comment asks, and before any output.

The string is 12 characters, inside the kernel's limit of 15 plus the terminator, so nothing is cut. I will ignore the return value because a naming failure should not stop the editor. A test should start the editor through a descriptor and check that /proc/self/comm reads UIQuaxel2VST.